Hyphenated compounds skip the exception list. When a word such as "Midi-Straße" contains a hyphen, each part is hyphenated only by the patterns, so listed exceptions like "midi" or "straße" are ignored inside compounds. Exceptions should apply to every part, just as they do for standalone words.

Today THyphenator::HyphenateWord splits the word at each u'-'. It passes every piece straight to Patterns.HyphenateWord, then rejoins the pieces with hyphens. The exception list is probably consulted for the whole word at some earlier point, but a word containing a hyphen never matches a listed entry as a whole. So "Midi" and "Straße" inside a compound come out however the patterns split them, not as the list says. The fix is to ask Exceptions.Apply about each part inside the loop and use its result when it returns a value, falling back to the patterns otherwise. Checking per part, rather than adding compound forms to the list, keeps the list small and matches how standalone words already behave.

Case handling and trailing punctuation need a look. Exceptions.Apply presumably already deals with capitals and surrounding punctuation, given the existing cases such as "Midi!" and "TABLE,". Empty parts, as with a leading or doubled hyphen, should still go through without trouble. The test should pin down that "Midi-Straße" becomes "Midi-Stra-ße". That means "Midi" stays whole and "Straße" splits as listed, each part taken from the list.